Making objects whose specs nest blocks extremely deeply is very slow. Each spec is walked together with everything nested in it, so the cost grows with the square of the depth, and a million levels would run for hours. Such input should fail quickly with a stack-overflow error instead.

BindWalk::Run walks a series and recurses into nested series. The seen set guarantees each series is visited once, which handles cycles. CheckStack guards against overflowing the native stack. Neither limits depth in a way that keeps the total work small. Making nested objects walks each spec along with everything inside it, so n levels cost about n*n/2 steps. A million levels fits on the stack but takes hours. CheckStack cannot help here, because the problem is time, not stack memory.

I'll keep a depth counter on the walk and raise RaiseStackOverflow once it reaches a fixed bound of 10000. That keeps the quadratic cost to seconds and reuses the error users already see for runaway recursion. The increment must go after the seen check, and the decrement must happen on normal return. When the error is raised, the walk unwinds, so the counter state no longer matters. A test should confirm that nesting just under the bound still binds, and that nesting past it raises stack-overflow promptly.